The GIF writer reads the GIF89a and interlace choices from the global save settings at the moment it writes. When several writers run side by side, such as a script or parallel batch jobs, none of them can hold its own choices. Each GIF writer should carry its own GIF89a and interlace choices, fixed when it is created.

Today WriteGIF::write reads kSaveGIF89a.enabled() and kSaveInterlace.enabled() in the middle of writing, and createWriteGIF only passes the stream along. The writer entry's create lambda already receives a FormatOptions pointer but ignores it. As a result, a caller that wants GIF89a for one file and plain 87a for another at the same time cannot get it, because both writers see whatever the global setting holds at that moment. A mask still has to force 89a whatever the options say, so that `|| masked` stays.

I'm giving the writer a small options value that holds gif89a and interlace. It gets copied into the writer's constructor, and write reads only its own copy. The settings lookup moves into a static fromSettings(), which the registry's defaultOptions uses, and create turns the passed pointer into options through optionsOr. createWriteGIF goes away, so any other callers of it probably need a look. The PNG writer is moving the same way, so the two stay alike. A test should build two writers with different options and check the header text ("GIF89a" or "GIF87a") and the interlace flag of each, and also that a masked picture still comes out as 89a when gif89a is false.